A palette taken from an image file has no name of its own today. It should be named after the file: the file name without the folder and without its final extension. That gives users a palette they can recognise when they save, export or list it.

Palettes can already be built from an image file through paletteFromImage, but nothing decides what the result is called. That matters now that an image palette window in the GUI and an extract subcommand both produce such palettes. I want one rule in the image palette code so both callers agree. QFileInfo::completeBaseName fits it: it drops the folder and only the last extension, so "sea.backup.webp" keeps "sea.backup". baseName would cut at the first dot, which is wrong here.

The awkward case is a name that starts with a dot, like "/tmp/.png". There completeBaseName comes back empty, and an empty palette name is useless, so I fall back to the whole file name. The data-driven test should pin down several things: the folder and the extension are stripped, blanks and capitals survive as written, only the last extension goes, a path with no extension passes through unchanged, and the leading-dot fallback holds.